The notify-list polling is wired directly into the connection's poll tick: counting ticks, checking settings and sending the query all live in Connection. That logic belongs with the notify feature, so it can be reasoned about and tested without the connection loop. Move it there without changing when queries go out.

Today pollTick owns the notify timing. When the connection is up and ownNick is set, it increments conn.tickCount. Once the count exceeds NotifyPollTicks (20, whose comment says every 21st tick), it resets the counter. It then calls NotifyList_Query, but only if no ISON is already outstanding (isonRequested), the options dialog is not open, and the en_notify setting is nonzero. This mixes notify policy into the transport loop and keeps a notify-only constant on Connection. I'll replace the block with one call, NotifyPollTick(client_), and drop NotifyPollTicks from the class.

The new function takes the whole Client, so it can reach conn, the flags and settings itself. It must keep the exact semantics. That means pre-incrementing the counter and comparing with a strict greater-than. It also means resetting the counter even when a guard blocks the query, and doing nothing while disconnected or nickless. The call still runs before odbierz and inside the inPollTick_ guard.

A test should check three things: the first query goes out on the 21st connected tick, it is skipped when isonRequested, optionsOpen or en_notify is off, and the counter resets either way.